The serial-flash vendor and the chip type still travel as bare integers, even though named enumerations already exist for both. In the flash-detection and configuration tests that means assertions like "Vendor equals 4" or "equals 2", and readers have to look up which vendor each number means. The vendor in FlashOpcodeSet and the type used during chip identification should carry their enumeration types. The tests should then name the vendor they expect. Failures will read clearly, and a vendor passed in the wrong argument position will no longer compile silently.

Today FlashOpcodeSet keeps its vendor as a plain integer. DetectSerialFlash writes into it with RowNumber(FlashVendor::Pmc) and similar calls, which turns the enumerator back into a number. Chip identification works the same way: IdentifyChip keeps an int type that starts at 0. RefineFromChipInfo and IdentifyFromReplies assign RowNumber(row->Type) to it and compare it against RowNumber(ChipType::Qv40714Series). The enums exist, but every value is cast back to a number before it is stored, so the tests in this file have to assert on 0, 1, 2, 3, 4, 7 and so on.

I'm changing the stored types rather than adding helper comparisons in the tests. If the field itself is a FlashVendor, brace-initialising FlashOpcodeSet with a bare 2 stops compiling, and that is the protection I want. The production code also gets simpler: Vendor = FlashVendor::Pmc, type = row->Type, and the Qv40714Series check compares enumerators directly. One spot still needs arithmetic. Bridges without this family's firmware signature derive their model from RowNumber(ChipType::Qv40716) plus two chip-id bits. For that case I'll convert the sum back through ToChipType rather than pretend it is a plain lookup. MakeChipIdentity should accept a ChipType, so the static_cast to uint8_t moves out of IdentifyChip.

This file needs a few edge cases kept as they are. The Detect helper seeds the set with 0x44 as a sentinel vendor so the test can tell whether detection overwrote it. That value matches no named vendor, so I'll build it with static_cast<FlashVendor>(0x44) rather than drop the check. The default cases, meaning a failing first probe and nothing recognised, must now expect FlashVendor::Unknown where they used to expect 0. That relies on Unknown being the zero enumerator, which I should confirm in the enum definition. Legacy-ID detection that used to yield 4 and 3 maps to Atmel and StEonMxic. The JEDEC table's 7, 4, 5, 6, 3, 8, 9 and 1 map to Amic, Atmel, Mxic, Winbond, StEonMxic, Eon, Esmt and Pmc. I need to get each of these right against the enum's order, because a wrong mapping would quietly change what the table asserts.

Other callers have to follow. ProgramSerialFlash and SelectRawProgramMethod take the vendor, so their signatures become FlashVendor. Their tests pass Sst, Mxic and Winbond by name and keep a static_cast<FlashVendor>(-1) case for the out-of-range fallback. Streaming a FlashVendor into a gtest message won't work directly, so those messages print int{RowNumber(...)}. The update-procedure dispatch test's case struct holds ChipType and FlashVendor fields, and its Qvn962Series comparison becomes an enumerator compare. Anything else that reads opcodes.Vendor or the identity's type byte probably needs a look too.

Brace initialisation of FlashOpcodeSet with a FlashVendor as its fourth member should work unchanged. In ConfigurationCommandBlocks the set becomes {0x60, 0x52, 0xAF, FlashVendor::Sst}, and in the SST detection test the expected opcodes are built the same way.

The tests should pin down that each detection path stores the exact named vendor: the electronic-signature PMC shortcut, every JEDEC rule in order, SST's manufacturer ID with its opcodes 0x60/0x52/0xAF, the legacy last-resort IDs, and Unknown with the default opcodes 0xC7/0xD8/0x02 when nothing matches. The sentinel check should still show that detection overwrites a vendor value that matches no enumerator.